Clicks or arrow presses made while the viewer is busy, such as during a slow image load, are replayed one per frame once the loop resumes. Two single clicks 400 ms apart then read as a double click and switch the window to borderless maximised. Extra arrow presses can likewise become steps the person never meant. After such a stall, input should reflect what the person did: at most one press per button or arrow key, never a double click. The first press afterwards should not count as a hold long enough to repeat a step. Quick clicks made while the loop keeps its pace must still be seen as they are now.

Today each button and arrow key has a `PendingChanges` record: what the last read reported and a count of alternating changes since, capped at `kMaxPendingChanges` (two whole clicks). `QueueChange` adds to it from events. `ReadChanges` flips `reportedDown` and takes one change per read, falling back to SDL's current state once the queue is empty. This is right when reads come a frame apart and events arrive close to when they happened. It is how a quick click is seen down at least once, and how two clicks are parted by an up.

The trouble is that nothing in the queue says how far apart the changes were. SDL stamps an event when it is pumped, not when the button moved. So after a long pass, everything the pump takes in looks simultaneous. Replaying DUDU one frame each turns two slow clicks into a double click. Event timestamps cannot fix this, and dropping the queue would lose real quick clicks at normal pace. The only timing I can trust is my own: how long passed between two pumps. So I keep `lastPumpMs` in `InputState`. At the end of `PumpMessages`, after events are noted, I call `SettleInputChanges`. If more than `kLongPumpGapMs` (34, two frames at 60 Hz) passed since the previous pump, every pending queue collapses the way a latch would. I compare with unsigned subtraction so tick wraparound is harmless.

`CollapseChanges` leaves an empty queue alone. If the last report was down, only a release that left the button up survives: `count &= 1`. The hold either goes on or ended, and a click wholly inside the pass is dropped. If the last report was up, the queue becomes one press when it ends down, or a press and a release when it ends up. Either way the queue still ends where the button is, so later reads agree with SDL's state.

There is a second subtlety. The viewer's clock counts a frame that reads a key down as held for the whole pass before it. A press that landed at the very end of a long pass would then look like a long hold and repeat a step. So a press after a long pass is held back one read: `heldBack` makes `ReadChanges` report no change once. That must not compound. If several long passes follow each other, the press would otherwise wait forever. So `waited` records that the pending press has already waited once. Collapse sets `heldBack` only when `waited` is clear, and reporting an actual change clears `waited`. `ForgetInput` also resets `lastPumpMs` to 0.

The public header comment on `ReadMouseButtons` and the arrow reads should describe this contract, because the viewer's timing depends on it. The file's own header comment should explain why the replay holds only while the loop keeps pace.

The table-driven tests get a `w` marker that really sleeps (100 ms, well over the gap) before the pump. The cases to pin down are these:
- Two clicks in a long pass give one press, a read late.
- A click in a long pass after a press is not seen.
- A long pass keeps only the release from changes still queued.
- A lone press in a long pass is seen once, a read late.
- A press waits only one read across repeated long passes.
- A click at normal pace right after a long pass is still a press of its own.

An end-to-end test should make two clicks 400 ms apart during a slow image load and check that the window stays framed. A real double click afterwards must still switch it.